The application has no way to load a supplier price list. A "UcitavanjeCenovnika" (load price list) command is wanted. It should ask the user which options to use, run the import, and show clearly that a load is in progress: a highlighted status bar, a progress bar and a status text. When the load finishes, the open parts list should show the new data. Separately, the master-data maintenance dialog should get its extra behaviour wired in when it opens, so that maintenance edits go through the same hooks.

Right now `wireCommands` registers commands such as "VracanjeTable", "TableExport" and "Sadrzina", but nothing for loading price lists. `openMaintenance` builds a `TPDlkarbantart` and gives it a `ProfileTab`, then execs it without attaching any master-data hooks. I will add a "UcitavanjeCenovnika" command. It opens `TFrmfrisscont` as a modal choice dialog and returns early unless the dialog is accepted. After that it hands the user's choices, along with `*m_settings` and `*m_messages`, to a `PriceListLoader` built on `*m_engine`.

I keep the loader free of UI code and pass it two callbacks. The loading-look callback turns the status bar red and shows the progress bar, with its range set to 0 to 100, while loading runs. It clears both when loading ends. The progress callback sets the bar value and writes the text into status panel 3. It also calls `processEvents` with `ExcludeUserInputEvents`, so the UI repaints but the user cannot start other commands in the middle of a load. The other option is to put a modal progress dialog inside the loader, but that would tie the loader to widgets.

Edge cases. The loader must call the loading-look callback with false even when loading fails. That needs checking in the loader, otherwise the status bar stays red. Once the run finishes I refresh the "Tblarlista" view, but only if it is open. `MasterDataHooks::install` needs to be called before `exec`. Tests should check three things: a cancelled dialog loads nothing, the look is restored after both success and failure, and progress values arrive within 0 to 100.